The focus-rectangle setting is global state that the main window writes and the element page reads back whenever it repaints its preview. The window should own the setting, and tests should be able to read it from the window. The element page should be told whether to draw the rectangles, so that it no longer depends on a shared value. This change also moves the includes to the new folder-qualified paths.

Right now `ElementPage::repaintPreview` copies `focusRectsShown()` into `idleScene.view.focusRects` on every repaint. That helper probably comes from FocusRect.h and reads the global `focusRectEnabled`, which `MainWindow::initialise` and `toggleFocusRect` assign. The tests also compare that global directly. The page should not have to reach out to shared state. I could give the page a pointer back to the window, but the page has no reason to know about the window. Instead the window will push a bool: a new `ElementPage::setFocusRects(bool)` stores it in the scene and repaints. `repaintPreview` then only draws.

The window keeps the raw stored number in a `focusRectSetting` member, exposed through `focusRectValue()` and `focusRectsShown()`. Only 1 means the rectangles are shown. A stored value such as 5 counts as off, and the toggle leaves it unchanged, so the page only ever receives the derived bool. `rebuildPages` creates a fresh page, so it must pass the current state straight away. `toggleFocusRect` calls `setFocusRects` instead of `repaintPreview`. Other users of FocusRect.h still need a look. The tests should check the value read through the window (5, 0 and 1), the action's check mark, and the setting that is written back.